The screen-binding code (main window inputs, overview, needs-you, changes, app pages, change actions, and the welcome and add-app adapters) all takes the whole application model. That model has grown to cover the watch session, the overview rebuilds, summaries and more, so every screen is coupled to all of it. This makes the screens hard to reason about and to test in isolation. The screens should depend only on a model that presents what they read and the few actions they take. What they show and how they react to navigation and data changes must stay exactly the same.

Today every binding helper here takes an `AppModel&`. `mainInputs` reads `showWelcome`, `screen` and the view. `needsInputs`, `overviewInputs` and `changesInputs` read `needs`, `apps`, `view`, `groups` and `catalogue`. `changeActions` reaches into `code()` and `executor()` to build `RepositoryChangeParts`. `appPageInputs` looks an app up by id. `screenPages` hands pages a captured model reference. `bindToModel` connects `navigationChanged`, `appsChanged` and `overviewChanged` to a redraw and routes `MainView::screenChosen` back to `setScreen`. None of this needs the session or the rebuild machinery directly, yet all of it is typed against the model that owns them.

The need comes from that breadth. The model is being split, with the overview and side-signal work probably moving into a separate `Readings` object that rebuilds on the session's executor. The screens should then face a `ScreenModel` (in `app/model/screen_model.hpp`) that offers what they read and the actions they trigger. The screen code should not have to change when the internals move.

I could give each screen its own small interface, or template the helpers over the model type. Per-screen interfaces would multiply types for no present gain. Templates would drag the bodies into headers and lose the forward declarations these headers rely on. Swapping the parameter type keeps every body as it is, as long as `ScreenModel` exposes the same member names: `showWelcome`, `setShowWelcome`, `screen`, `setScreen`, `view`, `apps`, `needs`, `groups`, `catalogue`, `code`, `executor`, `app`. That is the contract I need to check against the new class.

The subtle part is the signals. `bindToModel` takes member-function pointers `&ScreenModel::navigationChanged`, `appsChanged` and `overviewChanged` in an initializer list. All three must be real Qt signals with matching signatures on the new type, or the deduced list type breaks. `ScreenModel` also has to be a QObject for `screenChosen` to be connected with it as the receiver context. The lifetime notes ("the view must not outlive the model", "The model and the chooser must outlive the sheets") still hold and keep their wording. The lambdas still capture the model by reference.

Beyond this file, the matching header's forward declaration and prototypes change. `ModelAddingApps`, with its `model_` member, `welcomePage` and `addAppSheets`, moves to the new type as well. Whatever constructs the shell probably has to pass the screen model now, and that still needs a look. Tests should pin the behaviour across the swap. Each of the three change signals should trigger a redraw. Choosing a screen in the view should call `setScreen`. The input builders should return the same values as before for a given model state, including an absent overview, where `needsInputs` leaves the items empty.